On SQLite, whole-number columns come back truncated to 32 bits: any stored value past 2^31 reads back as its low 32 bits. Lifetime totals already exceed that. Those values, and anything computed from them, must come back at their full 64-bit value.

Today TRawSqliteRows reads an INTEGER column with sqlite3_column_int, and the comment there says this keeps it in line with how SOCI reads a column declared INTEGER, as a 32-bit int. TQueryCursor::Next hands each soci::row cell to ReadValue, which for dt_integer calls row.get<int>. That get also drops the high bits. Both paths agree with each other, and both are wrong once a total passes 2^31. In the raw-rows path the fix is direct: switch to sqlite3_column_int64. On the SOCI path the row has already lost the bits. So ReadValue has to reach the statement that fetched the row and read its sqlite3_stmt with sqlite3_column_int64, while that statement still sits on the fetched row.

I give ReadValue an optional statement pointer that defaults to null, so MySQL callers stay as they are. Next passes st_ only when the session backend is "sqlite3", and QueryEach does the same when the binder kind is SQLite. If the backend's stmt_ is null, the code falls back to row.get<int>. Both the integer and the double conversions must go through the new read. A test should store a value above 2^31 in SQLite and read it back unchanged through each of these paths.